A component code that begins with "##" is accepted today. Saved as text, such a code sits at the start of a line and reads back as a section header, which ends the dimension's section and corrupts the file. Codes like that should be refused, the same way a blank code is.

Today AddComponent trims the code with StoredForm and refuses it only when the result is empty. Anything else is stored, including "##Subset" or " ##1". In the saved section text, a line that starts with "##" ends the dimension's section, so such a component cannot round-trip. I'll put the rule in one static predicate on Database, IsStorableCode, and apply it to the stored form. Because the check runs after trimming, leading blanks cannot get past it. Only a leading "##" matters: "#1#" is still a valid code. A single predicate lets DimensionEdit::Add and ResolveIdentifier use the same rule instead of repeating it. Both callers probably still need a look to confirm they route through it.

The tests should pin down these cases. ResolveIdentifier with "##Subset" falls back to the dimension's root (7) rather than creating a component. AddComponent refuses " ##1" but accepts "#1#". DimensionEdit::Add at the top level refuses "##A". The header comment for AddComponent needs updating to mention the new rule.